When an optimization technique stops because an evaluation failed, it reports kNlpFinalFunction whether the objective or only its gradient or Hessian broke. Callers cannot tell these cases apart. Each technique should report derivative failures as kNlpFinalDerivative, and its header should say so.

This technique works with the reduced gradient and Z'HZ, and the other Newton-type techniques now tell objective failures apart from derivative failures. The header here still says kNlpFinalFunction comes "after a failed evaluation". The shared status list now defines kNlpFinalFunction as the objective (or a constraint) failing at the point the run is at, reported through Frame::failure. It defines kNlpFinalDerivative as a derivative failing at a point whose objective was computed. In the sibling techniques, the fixed kNlpFinalFunction returns after hessian(), restart, objective()/gradient() and move() become fr.failure(). This file's failure paths probably need the same treatment, and I still have to check them.

I am keeping the wording the same as in the other headers: FinalFunction when the objective failed at the current point, FinalDerivative when the gradient or Hessian did. That keeps the documentation in one shape across techniques. The kNlpNotUsable cases stay as they were: no work space, the sparse active-set form, and nonlinear constraints. Tests should check three things. A failing objective gives kNlpFinalFunction. A failing gradient or Hessian at a point with a computed objective gives kNlpFinalDerivative. A failed line search still gives kNlpTechniqueStop7.